When a model is exported, the start values it writes cover only part of its quantities. Compartments nested inside other compartments, and the species that live in them, probably get no start value, while plain top-level compartments and their species do. The part of the export that picks ids for global copies of kinetic-law parameters already treats every compartment and species in the tree as taken. Both places should agree on one complete set of quantities: every compartment at any depth, every species, and every model parameter. Then nested quantities start with their proper values in the written file.

Two places in ExportPlan walk the model's quantities, and each walks them its own way. When idInFormulaOf builds takenIds_, it uses getAllCompartmentsInTree, getAllSpeciesInTree and getParameters. writeStartValues instead loops over model_.getCompartments(), then each compartment's getSpecies(), then the parameters. That loop probably sees only top-level compartments and their direct species. If so, any quantity deeper in the tree never enters the values map, and its start value is missing from the export. This is the cause: two hand-written walks that have drifted apart, and only one of them covers the whole tree.

I'll make the tree walk the single source for both places. A quantities() member on the plan collects compartments, then species, then parameters into a vector of const QuantityComponent pointers. It caches that vector, so the plan does the walk once however many callers ask. The cache is guarded by a separate quantitiesWalked_ flag rather than by the vector being empty. Otherwise a model with no quantities would be walked again on every call. The vectors returned by the tree getters are owned by us through unique_ptr, but their elements belong to the model, so keeping the pointers after the containers are freed is fine. Both declarations go in the header next to the other plan state.

One thing to watch is order. writeStartValues fills the map with emplace, so the first entry for an id wins. The order changes from per-compartment interleaving to all compartments, then all species, then parameters. That matters only if two quantities share an id, which should not happen in a valid model. The global copies' values are still entered after the quantities, so a quantity still wins over a copy with the same id. A test should export a model with a species in a nested compartment and check that its start value, and the nested compartment's, appear in what is written.